The end-to-end programme test stops once the main window opens. The two actions users rely on most, applying the course (ApplyCour) and exporting to HTML, are never driven from the whole programme.

It should be shown that applying pops up the update window once, lets it follow progress and hides it again whether the write succeeds or fails. A failed write must name the rider and row, and nothing may be lost. The HTML export should take the database name from the opened file and announce a failure.

Separately, the refused-workbook test should use the real engine rather than a faked workbook.

The fixture gives the fake spreadsheet engine a "base.xls" holding a sentinel byte string and a modifiable `m_contenu`. It opens the selector and checks only the path into the main window. `classeurRefuseRameneAuSelecteur` is the one place that edits `m_contenu`: it drops DYN_team to fake a refusal, then checks the message, the return to the selector and that the selector can still open a good workbook. `refusDuMoteurXls` already covers refusals with the real engine, including message text, untouched file and leaked descriptors. So the faked test is largely redundant. I fold its last step, reopening a good workbook, into the real-engine test instead. I copy `exemples/demo.xls` from `ZARVO_SOURCE_DIR` next to the refused file, open it afterwards, and check that every scripted answer was consumed. Once that is done, `m_contenu` and the sentinel constant have no purpose, and the fixture can deposit `classeurOrdinaire()` directly.

Nothing at this level exercises ApplyCour or HTML. Both touch things that unit tests of the pieces cannot see: the shared progress window owned by `Programme`, the message service, the current directory, and the name of the opened file. I want a helper, `ouvrirEtAfficherVernier`, that opens the base through the selector and marks row 972 column 36 in the loaded data. It also confirms that row 972 is Vernier. This rider's Montagne and Vallons, both 71, exceed the potentials 63 and 65, so applying produces a relevé message.

To prove the update window appears exactly once and is hidden afterwards, I install an event filter that counts `QEvent::Show` on `progression()`. I install it after `demarrer()` and reset its count, so that only shows during the test count. On success I pin three things: one show, the window hidden, and the final label verbatim as "Mise à jour des données : Equipe 41sur 41". The label really has no space before "sur"; I keep that as it is, because it is what users see today. I also check that a single Ok message starts with " 2 potentiels étaient" and ends with "\rVernier (14) - ", and that the engine records 33 writes.

The failure case matters most. I make the first write fail and script two Ok answers. Then I check that the window was still shown once and hidden. The first message should name « Vernier » (ligne 2 de la feuille DYN_cyclist), and the relevé done in memory should still follow. Then I let writes succeed and apply again. That should produce no messages and leave M2 of DYN_cyclist at 71, so nothing was lost.

For HTML, the base file becomes "Ma base.xls.xls". The export must then name the database "Ma base", which catches any naive extension handling. I switch to a temporary working directory, click, and restore the directory before any assertion so a failure cannot leak the directory change. I expect exactly one export folder, with a sommaire.html containing the Latin-1 bytes for "Caractéristiques de la Db Ma base</i>", and FA.html listing Abeloos.

For an impossible export, I enter a directory and then remove it. Creating anything there then fails even when running as root, which a permissions-based setup would not guarantee. The single message must say "n'existe plus", and the parent directory must stay empty. Unrelated to this file, the 50-rider layout check in the team-list test duplicates the one in the search test. It probably belongs only with the search test, annotated there.